Editing a tournament's details can save the wrong scoring system. The tournament uses one system, but one of its heats is scored under another. If the user opens the heat's scores and then chooses Edit, the details form lists the heat's system as the tournament's. Pressing OK, even after only changing the description, stores that system on the tournament. Edit should always offer and keep the tournament's own system.

Today OnEditTournament builds a CTournamentDetailsDialog right away. The form probably offers whatever is in the global ScoringSystem as the tournament's system and saves what it offers. Scoring the standings from the Scores button can leave a heat's or a game's system loaded, so the global no longer matches CurrentTournament.systemID. I could change the form to read CurrentTournament.systemID itself. The loaded-system convention likely runs through other code, though, so the smaller fix is in OnEditTournament. Before the dialog opens, it compares ScoringSystem.id with CurrentTournament.systemID and calls LoadScoringSystem when they differ. The check skips a needless reload in the common case where they already match. Whether the Scores path should restore the tournament's system on its own still needs a look, but Edit should not depend on it.

The test sets up a tournament on "standard" with one heat on "alpha", and a game with seven seated players. It opens the tournament, clicks Scores while a CScoresDialog is expected, and asserts that alpha is loaded. It then triggers Edit and checks that the form's system list reads "Standard". After the description changes and OK is pressed, the Tournament row must still hold standard and the description must be saved. This needs the db/Format and CScoresDialog includes.